The first call a program makes to a device without a host in its address costs two round trips. The first asks the name service where the device lives, and the second sends the call itself. With a single vantoserver, the name service is often the server that answers the read anyway, so the second trip is wasted latency on every process start. Reads should be able to go out together with the routing question, with the connection keeping the reply until it is claimed. Writes and subscriptions must still wait for their route, and a call that already waits for its reply must stay correct.

Today Connection::call sends one request and then loops until its deadline, receiving multipart messages without blocking. It drops anything that is not kReplyFrames long, has no readable header, or carries another id. Dropping other ids made sense when a connection had at most one request in flight, because any stranger could only be a late reply to an earlier call that timed out. Once EqCall sends a read to the name service while a routing call on the same connection is still running, that reasoning breaks. The routing call's loop would receive the read's reply and throw it away.

So I split call into two halves, send and await, and add a map ahead_ from request id to the frames of its reply. send allocates an id, sends the request and registers an empty entry; it returns 0 when sending fails, and next_request_id presumably never hands out 0. Inside the receive loop, a reply whose id is not ours goes to keep_for_later. That stores the frames only if the id is registered, so late replies to timed-out calls are still dropped as before. await first checks ahead_. If the entry already holds frames, it decodes them at once and skips the socket. Otherwise it removes the entry and falls into the same deadline loop. abandon erases an entry nobody will claim, so a reply that arrives later is dropped rather than stored forever.

I also move the decoding into a static take_reply, so a kept reply and a freshly received one decode the same way: error text truncated to kMaxErrorTextLength, data decoded unless DATA_NULL, then time and event id set. call now ends by delegating to await, so there is one receive path. The receive vector becomes a member frames_ that keeps its storage between calls. keep_for_later moves frames_ into the map and resets it to empty, so the next clear and receive start from a clean buffer.

There are edge cases. When await takes an entry, it erases it before receiving, so a reply that shows up while await is already in its loop is matched by id directly, not stored. An entry with empty frames means no reply yet, and that is also how an empty kept reply would look. That cannot happen, because only replies with the full frame count are kept. take_reply dereferences the header without a check, which is fine because both callers have already validated it. The header needs the vector and map includes. On the EqCall side I need is_read gating plus a name-service query to detect the unrouted case, and the LastRoute cache goes alongside it.

A test should cover several cases. First, a request sent ahead whose reply arrives during a different call on the same connection, then awaited and decoded correctly. Second, await on an id whose reply has not come yet, which must receive normally. Third, an abandoned id whose reply arrives later and is ignored. Fourth, a late reply to a timed-out call, which is still discarded. Last, an error reply kept ahead, which must come back with its code and text.